Every post to the main loop currently wakes the GLib context, even when work is already queued and the loop will get to it anyway. Relayed messages post twice, and pages that stream messages post constantly. Each wake-up writes to the loop's wake-up file, so these redundant writes should stop without delaying any work.

Right now MainLoop::post takes mutex_, returns false if closed_, appends to queue_, and then always calls g_main_context_wakeup(context_) after dropping the lock. Only the first post into an empty queue actually needs to wake the loop. According to the comment I'm writing, the loop drains the queue before sleeping again, because prepare() sees the queue still holds work. I still need to confirm that prepare() really checks queue_ under the same mutex. If it does, a post that lands in a non-empty queue can skip the wake-up. So I record was_empty under the lock, before push_back, and call wakeup only when it is true. Doing this inside the lock avoids a race where the dispatcher empties the queue between the check and the push.

The risky case is a post that arrives while the dispatcher has already swapped out the queue and is running it. If the dispatcher clears queue_ under the lock before it runs the work, the next post sees an empty queue and wakes the loop, which is correct. I should check that dispatch never leaves drained items sitting in queue_ while it runs them. A test should post several items from another thread while the loop is idle and while it is mid-dispatch. It should assert that every item runs and that none is left stranded until some unrelated event wakes the loop.